When a run solves criteria in sequence, each new column-generation model starts with an empty table of script values. The values already computed for the previous objective, now a row, and for earlier rows are thrown away and the scripts get asked again for every column. The next model should reuse values it already knows, because those script calls are costly.

Today DynamicIPObjective passes its last column values to the row it leaves through HandValuesTo. Each AbacusKidneyColGenMaster, though, builds a fresh ColumnValueTable, so nothing links a column's values in one model to the same script's values in the next. To carry a table across models, I need a stable way to tell that two value slots come from the same script function. I plan to give each dynamic objective its own number from a process-wide atomic counter, starting above 0. It gets exposed through a virtual ValuesId on IPObjective whose default is 0, meaning "shared with nothing", and HandValuesTo stamps that number onto the row. Matching by this number is safer than matching by name or path, because two objectives could load the same script and still not be the same function over the same columns.

The rest of the work sits elsewhere. KidneyConstraint stores the id, the data store holds the carried table plus its ids, and the master remaps slots whose ids match and are nonzero, falling back to an empty table otherwise. A test should show that ids differ between objectives, that a row reports its objective's id after HandValuesTo even when no values were cached, and that slots with id 0 are never reused.